After converting weapon or monster sources, the app shows only a bare "succeeded" or "failed" message. The user gets no idea what was converted for each category or why a conversion failed. On a first start with no data files at all, the program also says nothing about where those files belong, so a new user is left guessing. Conversion messages should carry the per-category report the store already records. The first launch should explain the missing data when loading raised no other errors.

Today ConvertWeapons loops over the categories with ConvertWeaponIni and stops at the first failure. ConvertMonsters calls ConvertMonsterIni. Both then show only FromSjis of a fixed success or failure text. The store keeps a ConvertReport_t after each conversion (GetLastConvertReport, with bWritten, nCount and strError), but the dialog throws it away. In ReloadAll, only load errors from DescribeLoadErrors reach the user.

For weapons I'll gather the report after every ConvertWeaponIni call into a vector. The failing category's report ends up last, because the loop stops there. For monsters I'll wrap the single report in a one-element list. Both go to a shared DescribeConversion helper together with the headline text and a flag saying whether the reports are for monsters. A single formatter keeps the two messages consistent and avoids building strings twice. The failure flag passed to ShowMessage stays the same. In ReloadAll, if there are no load errors and the window is not yet visible (that is, at start-up), I'll ask DescribeMissingData for a note on where data files belong. Any real load error takes priority.

DescribeConversion and DescribeMissingData are new helpers that I still have to write, along with their wording. The tests no longer check bSourceFound, so the report text should probably rely only on bWritten, the counts and strError. Tests worth writing: a failing category's strError appears in the message, the counts show up on success, and the missing-data note appears only at start-up and only when there are no load errors.